When a server answer contains a control character that XML 1.0 forbids (NUL, 0x01 to 0x1F other than TAB, LF and CR), our XML layer accepts it. This includes characters written raw and characters written as references such as &#0;, &#x1F; or &#xFFFE;. The parser silently truncates a value at a NUL, while the client platform's DOM rejects the same document outright.

Such answers should be rejected with a parse error that names the character code and gives the line and position. Building a document with such a character should fail the same way and leave the document untouched. TAB, LF and CR must keep working.

Today XMLPr::LoadRootNode passes the text straight to the parser. A raw NUL, or a reference like &#0; in an attribute, does not raise an error. The value simply ends at that point, so "a&#0;b" becomes "a" and nothing reports it. On the client's platform the DOM refuses the same document. The two sides therefore disagree, and ours hides data loss. The builders (setAttribute, appendElement, appendText, setNodeValue, and XMLPr::SetChildCData) probably accept such strings too and serialize something the other side cannot read.

The clean place to catch this is before parsing, on the raw bytes. Once the parser has cut the value at a NUL, checking the decoded values is too late, because the evidence is gone. I plan a single scan with three jobs. It stops at any byte below 0x20 that is not TAB, LF or CR. It decodes each complete "&#...;" or "&#x...;" reference and checks the code point against the XML 1.0 ranges. It skips CDATA sections, comments and processing instructions, because references there are plain text. When it finds a fault, LoadRootNode should raise EDOMParseError with "Invalid character (code 0x…)" followed by Line and Position, in the same style as the parser's own reasons.

The edge cases need care. References with long runs of leading zeros (&#00000;) must still decode to 0. A huge decimal such as &#99999999999999999999; must not overflow. Clamping the running value at 0x110000 keeps it out of range and rejected. Surrogates (&#55296;), 0xFFFE and 0x110000 are all outside the allowed set. An incomplete or malformed reference is left for the parser to judge, so the scan should not invent an error for it. Raw control bytes are rejected even inside CDATA, because the raw-byte check runs before the section skip. That is right: a \x02 inside <![CDATA[...]]> is still forbidden. The position should count characters, not UTF-8 bytes, so I decode the prefix before counting. Line and position are both 1-based.

On the building side, each mutator needs to check its name or value before touching the node. The test asserts that root.xml() is unchanged after each refused call. An existing attribute being overwritten must keep its old value. SetChildCData must not leave behind an empty CDATA section or a stray DATA child. Where exactly these checks live in the XmlNode wrapper still needs a look.

I prefer this to patching the parser itself or post-filtering values. The parser is shared, and its NUL truncation is an internal detail. A pre-scan gives one point of agreement with the client platform's DOM and an error message we control.

The tests should pin down several things. The refused list should cover attribute values, text and CDATA, in raw form, decimal, hex and padded forms, plus out-of-range values. A test should build a document with a true QChar(0) in the QString, which exercises the path where the NUL reaches the text itself. The exact Line/Position suffix needs a multi-line case. One case should confirm that TAB, LF and CR survive in attributes, and that &#0; inside a comment or CDATA stays literal text. For building, a table of mutators should each assert both the error and an unchanged document. A final round trip should check that a value with TAB and CRLF comes back intact.